The document data class cannot yet read or replace a picture item's name, image, vertical alignment and tag through one call. It cannot find which item holds a given control. It does not tell its owner when a control item is loaded from DVF or destroyed, and printing has no hook for a control's printed picture. Hosts that embed controls or edit pictures need these to keep their own controls in step with the document, print them correctly, and know when a picture edit requires reformatting. This matters most when a load fails or an item is freed.

Right now the data class offers per-item extra-int getters and setters, but nothing that deals with a picture item as a whole. A host that wants to swap an image has to reach into the item itself, and then it cannot tell whether formatting is needed. For controls there is no lookup from control to item number. The owner is also never told about a control's life: freeing an item only raises ItemAction(dviaDestroying), and DVF insertion only calls AfterLoading. Printing has no virtual through which a host can supply the picture that stands for a control.

I am adding GetPictureInfo and SetPictureInfo. They apply to picture and hot-picture items and raise the usual "Can't get or set this kind of information for this item" error for any other item. In SetPictureInfo a null graphic keeps the existing picture, and the cached palette copy is dropped. It returns true only when the picture's size or the alignment changed, so callers reformat only when they have to. FindControlItemNo returns the first item that owns the control, or -1. ControlAction is the non-virtual funnel: it passes over non-control items and forwards to the virtual ControlAction2. DoPrintComponent is a virtual that returns null by default.

The callers also need changes. FreeItem sends dvcaDestroy, and TDVFReader::InsertItem sends dvcaAfterDVFLoad. The catch is that LoadDVFFromStream reads into a scratch document, so those notices, and the DVF*Needed requests, would go to an owner-less object. I'll give the scratch document a subclass that forwards them to the real document. It suppresses dvcaDestroy, because items a failed load throws away were never the owner's. Tests should check that a failed load sends no destroy to the owner, that a successful load sends after-load notices, and that SetPictureInfo returns false when the size is the same.